When a failed audio device is restarted, it is closed while the audio thread may still be queueing a buffer header on it. Today a Write racing with Close is documented as the caller's mistake. The header can end up marked queued on a device that is already closed. The next device then refuses that header for good, and playback silently loses a buffer. A Write that overlaps Close should either be refused or land early enough for Close to give the header back. The concurrency stress test should also stop depending on a fixed sleep and on counters that Reset clears.

Write tests the atomic `closed` flag and then pushes the header onto `queued`. Close sets `closed` under `device`, stops the pump and gives back what is still queued, without a message. Nothing orders the test in Write against Close's drain. A writer can pass the test, get preempted, and push after Close has emptied the queue. Its header then keeps WHDR_INQUEUE on a dead device. A restarted device would refuse that header as already queued, and the owner can never get it back. That fits the header comment, which calls such a race the caller's mistake, but a restart makes the race ordinary.

I want Write to announce itself before it tests `closed`, probably with a counter of writers that are between the test and the push, and Close to wait for that count to drain before it gives back the queue. Then either Close sees the write and returns its header, or the write sees the device closed and is refused. Taking the `device` mutex in Write would be simpler, but Write runs on the audio thread, and probably must not wait behind Reset or Close. The Close documentation needs to change to promise the new behaviour.

The test for this runs a writer and Close side by side, released together by a barrier, on a fresh VirtualWaveOut each round, for 1000 rounds. After joining, the header must not carry WHDR_INQUEUE, whatever Write returned. The result goes into the failure message to help diagnosis. Either outcome is fine. What the test pins down is that a header is never left stranded.

The stress test with writers, a pump and resets sleeps 1500ms and then expects more than 100 returns and a nonzero sum of PlayedSamples and UnderrunSamples. That is fragile in two ways. On a loaded machine 1500ms may not cycle the ring much. Also, PlayedSamples counts only since the last reset, and underrun silence will no longer count while the device is idle after a reset, so the sum can be zero even though the ring played. I'll count routed done messages in the pump and wait until at least 2000 have been routed and the never-reset Totals().playedSamples is nonzero. The wait gives up after 60s so a real hang still ends. The final checks then become total returns of at least 2000 and Totals().playedSamples above zero.